The Emboss, Cutout and Drop Shadow palettes have only the shared buttons today. Their own items (style, contrast, offset, light angle, reverse, steps, shade, transparency) are not bound to the effect records, so changing them in a palette does nothing to the stored parameters. Bind each palette's items so an edit lands in the right field in that field's units. Percentages should be stored as fractions, degrees as radians, and counts and choices as integers. Users should be able to set these effects from their palettes.

Right now each of the three effect rows has a null palette binding. Each effect keeps a separate array of action key specs, with a comment saying they move into a binding table once the palette items are bound. I want to replace that array with a table of palette fields per effect. Each field names its palette item number, its record field, its unit and its action key, and a light-dial or slider is named as its field's partner item. The action keys would then be derived from that table. Deriving them from the fields, instead of keeping both lists, means the key order and the field order can't drift apart. I add a static_assert on BindingIsValid to catch bad tables at compile time. The effect rows then point at the new palette binding, and their action key count comes from the size of the field table.

The test should pin down unit conversion at the record level, not just that the palette accepts input. It should check a choice (Emboss style 2 stays integer 2), percentages (contrast 50 becomes 0.5, shade 25 becomes 0.25, transparency 40 becomes 0.4), degrees to radians (90 becomes about 1.5708), points passed through unchanged (Cutout offset 7), and integer step counts. I read four bytes at the field's offsetof, as float or int32 depending on the row, so a wrong item-to-field mapping or a missed conversion shows up directly. Shadow's transparency is driven through its slider partner, item 14, which also exercises partner routing.